When the suite runs as root, as it often does in containers, the test that saves into a read-only folder and expects the file to be named and both copies kept is skipped. That case then never gets checked there. It should really run under root too.

Today ReadOnlyFolderNamesTheFileAndKeepsBoth checks geteuid() == 0 and calls GTEST_SKIP, because root ignores directory permissions and the chmod trick cannot cause a write failure. The skip is correct, but it means a root-run suite never checks what happens when a save into a read-only folder fails. The same pattern, or no guard at all, appears in other read-only tests in the edit, keyboard and directory dialogs. So I want one shared helper, testpeer::RanUnprivileged(), rather than a separate fix in each test.

The intent is that the helper runs the test body again without root privileges and returns true once that run has done the real checking, so the caller just returns. When it returns false, the body runs as it stands. I include the support header by relative path from this test's folder. Whatever replaces the skip, the test must still assert that the file is named and both the original and the .bak survive, so a real unprivileged run is what has to pin this down. How the helper drops privileges, and what it does if it cannot, still needs a careful look in its implementation.